Deleting a trade from the trade history should give back exactly the charge its booking took. Today the reversal works the charge out again from the charges in force now. If the rates changed after the trade was booked, or were set or cleared since, the expense total drifts. Old history rows that never recorded a charge should still reverse as they do now. Separately, a booking that runs while the manual trade window waits behind a message box can be dated and stamped as if it were typed. Only the window's own single booking should get that treatment.

Today every booking goes through `book`, which passes the trade to `bookChecked`. For a reversal, `bookChecked` computes the charge with `m_charges.reversalCharge(slot, instrument, qty, price, strike)`, so it uses the rates configured at the moment of deletion. The history insert into TempTrack writes twelve columns: Dated through Exchange. Nothing records what the original booking added to expenses. Once the rates move, a delete can only reverse an estimate, never the real amount.

The fix is to keep the charge on the history row and hand it back on reversal. I add a Charge column to the TempTrack insert and bind the booking's `expense` value as the thirteenth parameter. It probably has to be `expense` rather than raw `charge`, because that is what the booking actually added after `calExpense` is applied. The table definition has to gain the column too, after Exchange, so the schema test should list thirteen columns with Charge last. Existing databases probably need the column added as well, which still needs a look. On the engine side, `ModifyFuture`, `ModifyEquity` and `ModifyOption` each take an optional `bookedCharge` that defaults to empty, so current callers compile unchanged. The value travels on `Trade`. On reversal the charge becomes the negated booked charge when one is given, and `reversalCharge` otherwise. A plain `double` with a sentinel won't do. Zero is a real booked charge, because a trade booked before any rates were set took nothing and must give back nothing. A NULL from an old row has to mean "recompute". `std::optional` keeps those two cases apart. The track window's delete path then has to read Charge from the row and pass it through, giving nullopt for NULL.

The second problem is `boolDialogEntry`. The manual trade window sets it for the length of its own booking, and `bookChecked` reads the member directly. If the window shows a message box, a timed load can book in the meantime. That load sees the flag and dates its row on `dialogDate`, stamped now, as if it were typed. Asking the window to clear the flag sooner would be fragile. Instead, `book` takes the mark when it starts, using `std::exchange(boolDialogEntry, false)`. It stores the mark on a copy of the trade as `dialogEntry`, and `bookChecked` reads `t.dialogEntry`. Whichever booking comes next after the window sets the flag owns it, and any later one sees false. That is why `book` now copies its argument and `<utility>` is needed. The header comment changes to say that one booking takes the mark and clears it.

While I'm here, I pull the index-sheet check (the nearest sheet containing "NIFTY" or "CNXIT") into a free function, `IsIndexSheet`, declared in the header. Other code can then ask the same question without repeating the strings, and the equity refusal uses it.

Edge cases: a sale reverses the same way, since the stored value is already signed. When `tradeNo2` is zero, the existing "reversed trade paid no charges" rule still turns off `calExpense`. The dialog mark is consumed even when `book` returns early for an empty sheet. That is acceptable, because the mark belongs to that one attempt.

The tests should book at one rate, change the rates, delete, and check that the expense returns to where it started. That covers rates going from zero to set, from set to zero, and a sale at an old rate. The schema test should pin the column order, and the insert helpers in tests should carry the extra value.